When the line's source text file is missing at the moment a track is stored, `memorizza_percorso` carries on anyway. It compiles empty tables and writes them over the existing binary files, so good `.dat` and `.sim` files are silently replaced by output built from nothing. The caller has just written or copied that source, so its absence means the file system lost it. Storing should then stop with a read error that names the missing source file. The binaries already on disk must stay as they were.

Today `memorizza_percorso` resets the error location, clears the station table and calls `memorizza_dati` to read the sources from the folder. It then goes straight on to `passata_finale`, `timbra_codici` and `scrivi_binari`, whatever `memorizza_dati` reported. When the line source cannot be found, `s.codice_errore` comes back as 101. The rest of the pipeline still runs on empty tables and overwrites the binary files in the folder. The harm is in that write, so the stop has to come before `scrivi_binari`.

I'll check for code 101 right after `memorizza_dati` and throw an `errore_file`. It will carry the operation "read", the path `cartella / file_sorgente_linea(s.nome_linea)` and the reason "No such file or directory". I'm using an exception rather than leaving the code in `s` for callers to notice. The source was put there moments earlier, so losing it is exceptional, and callers that ignore `codice_errore` would still let the overwrite happen. Other error codes stay as they are; only the missing-line case is about compiling from nothing.

This breaks the existing `MemorizzaPercorso` tests. They run on an empty temporary folder and so depended on compiling from nothing. They need a minimal pair of sources: `Valdoro_linea.txt` with a `[generale]` section giving `lunghezza percorso, 1000`, and a `Valdoro_Dir 5802-.txt` holding only an empty `[generale]` section. I'll write both in a small helper and call it before each store. I still need to confirm that `file_sorgente_linea` maps to `Valdoro_linea.txt`. The deterministic-bytes test needs the sources in both folders. A further test should pin the new behaviour: a missing line source throws, and an earlier `.dat` keeps its contents.